The rankings table in the Top 10 window does not keep the column widths it is given. The last column stretches to fill the list, and the header's least section width can raise the small columns. Each column should stay the width set for it.

Today frmTop10 sets each of its three columns to toPixels(1440) one at a time. It never turns off setStretchLastSection, so the "Date" column grows to fill the table. It also leaves the header's minimum section size at its default, which depends on the font and can override a requested width. frmWho and SetUpWhoList in WhoList each turn off the stretch by hand, but they also still let the minimum section size raise narrow columns. The fix is one helper in Controls that disables the stretch, sets the minimum section size to 0 and applies twip widths. All three lists then call that helper rather than copying the steps again.

For this file, the test should show the Top 10 form, process events so layout runs, and check that all three columns come out at 96 pixels. That also pins down that the last column does not stretch after it is shown.